The every-feature test world is built partly from its JSON fixture and partly from hand-written byte edits made in code afterwards, reached by array index into the merged world. That makes the data hard to read and easy to break. The whole world should be described by its fixture data.

Today `everyFeature` starts from `goodWorld`, reads `tests/tools/worlds/every-feature.json` through a path built from `ZELVO_SOURCE_DIR`, and appends each section's items to the world. It then overwrites three values by index: `artifacts[1].nameBytes` with 64 'A's, `dialogs[2].textBytes` with "4100", two '4's and 250 '0's, and `dialogs[3].textBytes` with 256 'F's. Those indices count positions in the merged arrays, so adding an entry to either source silently moves the edit onto another item. I want these bytes to live in the JSON next to the items they describe, and the file to be loaded through the same `fixture` helper that `oddWorld` now uses for its screens, not through a hand-built path.

I still need to check which merged entries those indices land on, so that the same values end up on the same items in the fixture. I think the dialog with the stray byte is dialog 3, and the comment should say so in words, because the JSON cannot carry the explanation. The existing tests that pack and load this world act as the check: they should pass unchanged and give the same bytes as before.